The `--registry` override is handled differently in each host subcommand. Some call `setenv` directly, and others repeat the `_putenv_s`/`setenv` platform split inline. The roster command should point at a different registry file the same way every other subcommand does, so the behaviour stays consistent and is kept in one place.

Today the roster command in RunRosterCommand handles `--registry` by calling `setenv("TALVEX_REGISTRY", ...)` directly, inside an `#if !defined(_WIN32)` guard. The plan, history and main-dispatch code each carry their own copy of the `_WIN32` split between `_putenv_s` and `setenv`, and the roster generate command has its own guarded `setenv`. That is many copies of one rule about how the registry file location reaches the platform layer. If that mechanism ever changes, every copy has to be found and edited again.

I am moving all of these onto a shared `talvex::host::UseRegistryFile` declared in `host/registry_file.h`. In this file that means including the header and replacing the `setenv` call. I am keeping the surrounding `!_WIN32` guard as it is: removing it would change Windows behaviour for roster, and that is a separate decision. The other subcommands switch to the same helper, and their "no installation" messages move to a shared `ReportNoInstallation`. A test should check that passing `--registry` to roster makes later registry lookups use the given file, just as it does for plan and history.